The fuzz harness sources no longer match the project's formatting style. Short single statements sit on separate lines, and some long calls break where the formatter would not. Running the formatter over these files produces churn, and real edits get mixed up with whitespace noise. The fuzz harnesses should be brought in line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

This harness feeds dataIn a scripted byte source. In readByte, a kind byte of 0xFE returns -1 and 0xFD advances the clock. After each call, a switch checks the result code. The -4 case and the -1/-2/-3 group each hold a single FUZZ_CHECK followed by break, and the default case calls fuzz::fail. In the style the other harnesses now follow, a short if body or a one-statement case goes on the same line as its label or condition, within the wide column limit. So I am folding `if (kind == 0xFE) return -1;` and those case bodies onto single lines. The same pass reflows other files too: it splits overlong lines, pads macro continuation backslashes, and moves braces onto their own line for functions and cJSON_ArrayForEach.

The whole change is layout only. No condition, return value, message text or case ordering changes, and the fall-through of -1 and -2 into -3 stays grouped under one check. There is no new logic for a test to pin down. The check is that the harness still builds and that rerunning the formatter leaves the file unchanged.